The sandbox test helpers have two rough edges. First, a scratch directory made inside the sandbox follows the host's TMPDIR, which points somewhere the sandbox cannot see. So anything that needs a temporary file in the sandbox, such as a simulated board for the OS layer, breaks whenever TMPDIR is set. Second, when plugging a simulated disk fails partway, it leaves a bound loop device and a half-built /sys/block entry behind. One failure path even closes the caller's image descriptor. A failed plug should clean up after itself, leave the descriptor alone, and the sandbox should always use its own /tmp.

Today the disk plugging helper binds the image to a loop device in `attach` and then builds the /sys/block/<name> directory, its removable and uevent files, and the /dev nodes. Any failure after the bind simply returns through `fail`. The loop stays bound and the partial sysfs tree and any nodes already made stay in place. `attach` itself closes `img` when /dev/loop-control cannot be opened, even though the descriptor belongs to the caller. The caller then either closes it a second time or finds it gone. On the sandbox side, the world sets QX_SANDBOX but leaves TMPDIR as the host had it. A helper like `qxtest::TempDir` that honours TMPDIR then points at a path that does not exist inside the sandbox. This matters now because the hot-plug tests are gaining an OS-layer board fixture that makes temporary files.

For plug I want a single undo path used by every failure after `attach`. It records each node made, unlinks those, removes the removable and uevent files, rmdirs the sys directory and calls `detach(dev)`. Having each early return clean up on its own would repeat that teardown three times, so one lambda is better. `attach` must stop closing the image. Its contract becomes "the descriptor stays the caller's", and the comment should say so. I'll also move the name check into a `good_name` helper so plug reads straight through.

Edge cases come from the order of events. If mkdir fails, only the loop needs releasing, and the unlinks of files that were never made are harmless. If the first mknod fails, `made` is empty. If the second fails, the first node must go too. I have to push onto `made` only after a successful mknod, so a pre-existing file in the way of the node is not deleted.

For TMPDIR, the sandbox setup should set it to "/tmp" before forking the child. That is simpler than teaching every temp-file helper about the sandbox.

The tests need to pin both behaviours down. In the world test I set the host's TMPDIR to a nonexistent path before entering, check that a TempDir inside lands under "/tmp/", and restore the variable afterwards. A new test puts a plain file at /dev/sdq and plugs with partition off. It expects the "cannot make /dev/sdq" message, no entries left in /dev/loop, and no /sys/block/sdq. It then renames loop-control away and expects a loop-control error. Last, it checks that fcntl on the descriptor still reports FD_CLOEXEC, which proves the descriptor was never closed.